When the launcher falls back to xdg-open to show the logs folder, the program it starts does not get a clean signal state. The launcher ignores SIGXFSZ, and that setting, along with any other disposition the launcher has changed, can carry into xdg-open and the file manager it starts. Whatever xdg-open launches should begin with every signal at its default and none blocked, the same clean start the launcher already gives its other children.

In the spawning file, child_signals() resets every signal but SIGPIPE, SIGKILL and SIGSTOP to SIG_DFL and then empties the mask. That is what the installer, the game and the guard want, since they are promised SIGPIPE ignored. The detach() middle child of xdg_open() has its own list instead. It resets only SIGTERM, SIGINT and SIGPIPE and clears the mask, so SIGXFSZ, which the launcher ignores, probably stays ignored into the exec. So does any other signal the launcher sets to ignore.

I would rather not keep a second, shorter list in sync. I make child_signals() take the one signal to keep and expose it in the shared header. The spawn child and the guard pass SIGPIPE, so they behave as before. detach() passes 0, and since no signal number is 0, the loop resets everything but SIGKILL and SIGSTOP. detach() must stay async-signal-safe. sigaction and sigprocmask are fine, but its fork() should become _Fork(), which is async-signal-safe where fork is not. The function's comment has to describe the keep argument, and it has to stop being static.

The test should make the fake xdg-open dump SigBlk and SigIgn from /proc/self/status. Around session_show_log, the test process should ignore SIGPIPE and SIGXFSZ so the leak is provoked, then restore both. Both masks must come out all zeros. Reading the file needs a poll, because the script runs detached and may finish after the call returns. The sandbox case goes through the portal and never runs xdg-open, so it should not check the file.